The race fuzz harness creates the race-service and race-menu installers once for the whole run, but discards the pointers. Leak detection probably reports them as leaks after the first input, drowning out real findings. They should stay installed for the run without being flagged.

Right now the one-time setup lambda builds the services object, sets up the game state and tables, and then heap-allocates an InstallRaceServices and a platform::Install<RaceMenus> against it, throwing away both pointers. The objects are meant to live forever, like the install for a single race in the real kit. But nothing holds their addresses, so to a leak checker they look unreachable. That is probably why the fuzzer flags them even though the lifetime is intentional. Deleting them would end the installation, which is not what I want.

I'll move the two allocations out of the lambda into function-local static pointers declared after `services`. Being reachable from statics, they are no longer leaks, and static initialization still runs exactly once, after `services` exists, since it is declared later. The (void) casts silence unused-variable warnings. A run with leak detection on should report nothing from these two allocations.